The station's health report at the top of the web page says nothing about a network input. When the receiver takes audio over the network, datagrams go missing or arrive too late, the gaps are filled with silence, and the affected blocks cannot be trusted. Today none of this is visible. The page should state these losses in words, and the published state should carry them as figures: how many gaps, how much silence, how many blocks were flagged, and how many late datagrams were dropped. For inputs that are not network streams, nothing should appear.

The health test is parameterised over HealthCase values. Each case has a Name, a StationHealth and the one line expected to be marked bad. The test checks the JSON figures (uptime_s, free_bytes, clock_synchronised) and collects the bad lines from "lines". Most cases come from the With helper, which takes a name, the bad text and a mutation of Healthy(). Nothing covers network losses yet, because StationHealth has nowhere to hold them. The receiver tracks filled samples per block, but it does not add them up or pass them to the page.

On the page side I'm giving StationHealth an optional NetworkLosses that holds Losses, FilledMs, FilledBlocks and Late. HealthLines will add one line for it, which is never marked bad, and HealthJson will write a "network" object or null. HealthWatch::Fill gains an optional StreamCounts pointer, and ReceiverState adds up FilledMs and FilledBlocks in the block hook. Using an optional, instead of zeros that are always present, is what lets non-network inputs show nothing at all.

In the test I'll add a Words field to HealthCase that defaults to empty, so the existing cases still compile unchanged. With probably has no way to pass the expected words, so the two new cases are written out as aggregates, each building its health from Healthy(). The assertion that "network" is null when Network is empty runs for every case, so all the existing cases also confirm that nothing leaks in for ordinary inputs. When Network is set, the test checks losses, filled_blocks and filled_ms against std::round of the stored value. It then joins the line texts and looks for the expected words, printing the joined text if that fails.

The edge cases are rounding, zero losses and zero late. FilledMs of 874.4 should read as 874 ms, both in the text and in the JSON. With a default-constructed NetworkLosses the line must read "Network: nothing lost" and carry no late suffix, because Late is zero. The losses case has Late = 2, so it checks that the late count is appended after a semicolon. A substring match is enough for that, so the test does not depend on the exact wording after "2 late". Both new cases expect no bad line.